Oracle quoted names may hold any bytes, begin with a digit, or run to 128 characters. Generated units should always carry valid Pascal identifiers and unit file names. A package whose name meets the connection unit should no longer stop the run. Users should learn which names were changed: a count, and with --verbose each one.

Today GenerateUnits takes a const model and first runs CheckDistinctUnitNames. That check throws when a qualifying package's unit name equals kConnectionUnitName. The identifiers come from FormatIdentifier(DbName), probably applied in the reader, and nothing afterwards makes sure the result is a legal Pascal identifier. So a package named "#$%" or "1ST" can give a unit Delphi rejects. I want to give the model its final Pascal names once, up front, so the main unit, every package unit and every file name agree. That is why the model becomes non-const. The distinct-name check has to run after renaming, because renaming changes unit names. The connection-unit clash also goes away, since a package Name now gives way to the class TMyOracleDB.

GenerateUnits returns the list of changes in GeneratedUnits rather than printing anything. RunGeneration resets the model right after, so the changes must travel in the result. The run passes them to a new listener hook before any unit is saved. The batch listener keeps the changes, and the command prints one count line, and each change too with --verbose. That means CommandLine gains a verbose flag, and the argument parsing still needs a look.

A test should pin these edge cases: every byte of a multi-byte character becomes an underscore, a leading digit gets a prefix, and 128-character names are kept, well under Delphi's 255. The test should cover a package, its routine and its argument all sharing one dictionary name. It should check each resulting Name and the unit file name. It should also check that three changes are reported only when FormatIdentifier's output differs.